Several files, including the result-viewer base form, have lines wider than the narrower column width we now want as the project standard. Running the formatter with the tighter width rewraps these lines, and a format check would flag them until that is done. Please bring the code into line with the narrower width so formatting is consistent across sources and tests and future diffs stay clean. Nothing about behaviour should change: captions, fallback texts, object names, parents and button defaults must stay exactly as they are.

The constructor of TfrmRunResultViewerBase builds its widgets from translated captions. It creates labels, combo boxes, a group box with radio buttons, and the btnRun and btnClose push buttons, each through texts.GetText with a lookup key and a fallback such as ">general.Start" or "Weergave instelling". The present wrapping suits a wider column limit. The constructor calls are broken after the assignment, broken after the opening parenthesis as for lblDisplaySetting, or kept on one long line, as the btnRun line is. Under the tighter width several of these no longer fit, so the formatter lays them out differently.

The cause is purely a tightened formatting rule, probably the column limit in the formatter configuration, and not anything in the logic. I want the formatter to do the rewrapping rather than adjusting lines by hand, because the same rule touches other sources and tests. Examples are the long-competition viewer titles, the KLongColumns table, the scoreboard callback lambdas, and the SQL strings in the viewer tests. One of those test lines was never wrapped at all. Hand edits would drift from what the tool produces, and the next formatter run would simply undo them. In this file the tool prefers breaking after the opening parenthesis of the constructor call and keeping the GetText call whole. Where even that does not fit, as for lblDisplaySetting and btnRun, it puts the parent argument on its own line.

The edge cases are all about preserving meaning while text moves. No string literal here is split, so the lookup keys and Dutch fallback texts stay byte-identical. Literals that the formatter has to break elsewhere must still join into the same SQL through adjacent-literal concatenation. The setObjectName, setBuddy, setDefault, setAutoDefault and setEnabled calls that follow each widget stay untouched. Argument order and the parent pointers must not change either, since ownership in the form depends on them. I also need to confirm the formatter settings are the ones the rest of the team and CI use, so the result stays stable.

No new test is needed because behaviour is unchanged. The existing result-viewer form tests, the viewer cycle and latest-round tests, and the display-setting tests should pass as they did, since only whitespace and line breaks differ. What pins this down is a formatter check over the tree using the new width: it should report no differences after this change and would catch any file that was missed.